Cell graphics show up only when some painter has been registered globally. A grid left on its own neither places nor paints the graphics of its cell kinds. Every grid should show its cell graphics out of the box. A globally registered painter should still take over when one is set.

Today `GetGraphicDetails` returns nullptr whenever the static `GraphicPainter` is null. So a graphic in a cell's `FCellGraphic` is silently ignored, and `DrawGridCell` relies on that earlier check before calling `GraphicPainter->Paint`. The cause is that the cell kinds depend entirely on someone registering a painter. I could default the static to a built-in instance, but a static is shared by every grid and its lifetime is awkward. Instead each grid holds a painter of its own in `FKindPainter`, living in zurivivkindpaint.cpp. A single accessor, `CellGraphicPainter()`, returns the registered painter if there is one, else the grid's own. Both call sites go through it, so the null check on `GraphicPainter` goes away.

The grid owns that painter, so the destructor has to release it, through a `FreeKindPainter` helper called next to `ClearProps`. Whether the painter is created lazily, and that it never returns null, still needs a check in that file. Tests should cover three things. A grid with no registered painter reports graphic details and paints. A registered painter overrides the grid's own. Destroying a grid whose painter was used leaves nothing dangling.